Extracting entries or rebuilding an archive hops to the window thread twice for every processed row: once to fetch the row, once to mark it done. I want one hop per row, so the worker waits on the UI less often. Statuses, progress and pane text should end up exactly as they do now.

Right now `ExtractEntries` and `RebuildArchive` each call `WorkerVisitRow` to fetch a row. That call steps progress straight away for an unchecked row. After a checked row is processed, they call `WorkerFinishRow`, which sets the Status column, steps progress and updates pane 0. Both calls go through `OnWindowThread`, so every checked row costs two round trips. My fix is to carry the finish data forward and apply it at the start of the next fetch, inside the same window-thread call. The worker keeps the pending record and passes it by reference, and the lambda resets it once it has been applied.

The edge cases I need to handle:
- The last processed row is marked only when the following fetch runs. That fetch can be the one that returns nothing, so the pending record must be applied before the row-count check.
- When a row fails and the worker returns early, the previous row is already marked, because it was flushed when the failing row was fetched.
- The order of status text, progress step and pane text stays the same.

A test should check that every checked row ends with its status, including the final one, and that the number of progress steps equals the number of rows.